When the program meets a print service that is not on the trusted hosts list, it has to ask the user what to do. Today the interaction layer can only show message boxes with fixed standard buttons such as Yes/No, so the question cannot offer clearly worded choices. I want a way to ask a question with caller-supplied button labels and get back which one was picked, both in the Qt front end and in scripted runs. Closing or escaping the dialog must count as the last, most cautious option, so a dismissed prompt never grants trust.

The Qt interaction class currently has `messageBox`, which takes flags and picks an icon through `iconFor` and a button set by switching on `flags & kButtonMask`, for example `MbYesNo` mapping to `QMessageBox::Yes | QMessageBox::No`. That works for yes/no confirmations but cannot carry labels like the ones a trust prompt needs. Stretching the flags with more button combinations would still tie callers to Qt's standard texts, so I am adding a separate `choose(message, title, buttons)` that takes a vector of label strings and returns the index of the chosen one.

In the Qt version I build a `QMessageBox` with the Question icon and no standard buttons, parented to `QApplication::activeWindow()` as `messageBox` does, then add each label with `addButton(..., QMessageBox::ActionRole)` and keep the returned `QPushButton*` pointers in order. I make the last button both the escape and the default button, so Enter, Escape and the window's close control all land on the same cautious choice. After `exec()` I look up `clickedButton()` with `std::find` among my pointers. If it is not one of them, I return the last index, which matches how escape is meant to behave. An empty label list returns 0 before `exec()`, so no buttonless dialog is shown. This needs `<QPushButton>` and `<algorithm>`.

The scripted implementation has to follow the same rules, otherwise tests and batch runs would disagree with the GUI. It defaults to the last index, or 0 for an empty list. It takes the next queued answer if there is one, echoes the title and message to stderr when echo is on, and records the prompt in `shown_` with `MbIconQuestion`. The method also has to be declared on the shared interaction interface and wired into the code that prompts about untrusted print services. That caller still needs a look so it puts the refusing option last. While I am in this file I am also wrapping the one-line helpers and the long constructor call to match the project's formatting.

Tests should check that the scripted version returns the queued answer, falls back to the last index when nothing is queued, returns 0 for an empty list, and records the message and title. The Qt mapping from clicked button to index is harder to drive automatically, but a dismissed dialog returning the last index is the behaviour that matters most.